Copies made by the copier can lose their names after a power cut. The data is flushed and then renamed into place, but the folder's record of that rename may never reach the disk, so after a crash a copied file or folder tree can silently vanish or revert. Both single-file copies and whole-folder copies should leave their final names durable once they report success.

Right now `Copier::copyOne` writes into a temporary beside the target, renames it over the target, and returns success. On a rename failure it unlinks the temporary and reports `TargetError`. `copyFolder` works the same way. It renames every pending entry into place, undoes everything on failure, and then returns success. Neither one fsyncs the directory that holds the new name. Until that happens, the rename is only in the page cache. I want a small helper next to `splitPath` that opens a folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. If the open fails, it does nothing. At that point the rename has already happened, and turning a completed copy into an error would be worse than a best-effort flush.

For `copyOne` I flush the target's parent folder after the rename succeeds. For `copyFolder`, many pending entries share one parent, so I collect the distinct parent folders in a `std::set` and fsync each one once, not once per file. This needs `<set>`. The new `SaveFile::commit` in the replace code follows the same pattern. A test could use the `QV_TRACE` shim and check that an "fsync" of the target folder follows the "rename" into it.